The Newton step limiting for node voltages is written out twice, as near-identical lambdas in the `Fd` and `Pd` device code. The two copies can drift apart. The clamping behaviour should live in one place that both devices use, with no change to how iterates are limited today.

Both `Fd` and `Pd` define a local `limit` lambda. It checks whether the new iterate is within a maximum step of the previous one. If it is, the value is returned unchanged. If not, a captured `limited` flag is set and the value is clamped to `before` plus or minus the bound. The only difference is that `Fd` hardwires `NodeStep`, while `Pd` takes `most` as a parameter. I want a single inline helper in the shared `soi` header, next to `bottomcharge`. It will take `now`, `before`, `most` and a `bool&` flag. Keeping the flag as an out-parameter, rather than returning a pair, lets both lambdas stay one-line wrappers, so their call sites don't change.

The helper needs `<cmath>` for `std::fabs`. I'm keeping the exact comparison: a difference equal to `most` passes through unclamped and leaves the flag untouched. The flag is only ever set to true, never reset. A test should check three cases: an in-range step returns `now` and leaves the flag false, a step exactly at the bound is not limited, and steps beyond the bound clamp to `before ± most` and set the flag in both directions.